The run settings live in the packet library, yet they describe how the driver runs: port, playback file, speed, loops, scan and the like. Packet building only needs a small slice of them, the packet format (for example the source type). Because the whole settings object and its process-wide instance sit in packet, the builders and the parameter-info reader depend on driver concerns. The wanted outcome is that the process-wide run settings and their reset belong to the driver, and the packet code takes only the format it needs. Tests and benchmarks should follow the new home.

Today the playback test includes packet/RunSettings.h. In SetUp and TearDown it calls packet::ResetRunSettings, and through packet::Settings() it sets port, playbackFlag, playbackSpeed, playbackLoops and playbackScan. None of these fields has anything to do with building packets. The same global backs the connection-set and fault-injector tests, where BuildNepPacket, BuildCustomPacket and ReadParmInfo are handed the whole RunSettings even though they read only things like sourceType. That coupling is the root problem. The packet layer owns driver configuration and a mutable process-wide singleton, so its builders take that whole configuration even where a test builds a local one.

I am moving RunSettings, Settings() and ResetRunSettings into the driver namespace under driver/RunSettings.h. The packet side gets a plain packet::PacketFormat value, and driver::PacketFormatOf(settings) derives it. The parm table and packet-state globals follow into the driver, reached through driver::Parms(), driver::Packets(), driver::ResetParmTable and driver::ResetPacketState. Those are probably declared in driver/ProcessState.h, which the other tests now include. I could have left the global in packet and only narrowed the builder signatures. That would keep driver-only fields in a library that no longer reads them, and it would leave the singleton in the lower layer.

For this file the work is mechanical. I swap the include for driver/RunSettings.h and keep the include order alphabetical. Every packet::ResetRunSettings, packet::Settings and packet::RunSettings reference becomes its driver equivalent, in the fixture and in the speed, loop and scan tests. The field names stay as they are, so the test bodies keep their meaning. Elsewhere the benchmark, the playback-scan/info test, the connection-set test and the fault-injector test change the same way. Model helpers such as ModelBufferSize and ModelCustomPacket now take a PacketFormat, and the fault injector builds a local PacketFormat instead of a RunSettings. Any other remaining callers of the old packet names still need a look.

The tests should keep pinning the same behaviour after the rename. Playback speed divides each wait after the clamp. Odd speeds do not drift. Looped passes continue the schedule. The reset in TearDown still leaves a clean global for the next test. The fault-injector expectation compares a builder given a standalone format against a run driven by the global settings, which checks that PacketFormatOf carries sourceType across faithfully.